The mkdata comparison against gmt coast is not a fair measure. Each timed run rebuilds NN from scratch with force, so setup work counts toward our time. Wall time alone is also noisy on a busy machine. I want the timed runs to cover only making NN's tiles again, with a data folder that can be kept between comparisons. I also want processor time for both programs, including the programs they start, so the two are compared like for like.

Today CompareMkdata runs brackwold-mkdata with --only NN --force into a folder under the scratch work directory, and every timed run pays for the whole build. RunProgram only returns an exit status. The oursCpu field in CompareRow therefore cannot say anything about what the child, or the programs it waits for, actually spent. The gmt side runs through bash. Its real cost sits in grandchildren, so only children's resource usage captures it. I will give RunProgram an optional cpuMs out parameter. It reads getrusage(RUSAGE_CHILDREN) before the spawn and again after waitpid, and reports the difference. The default stays nullptr, so other callers do not change. I will update the header comment for oursCpu and RunProgram to match.

For the work itself, I will build NN once without force, into a cache folder when the user passes --mkdata-cache and into the work folder otherwise. Before each timed run I delete only the NN_ tiles, so the builder makes exactly those again. If its log mentions relief, it rebuilt more than the tiles, and the timing would be wrong. I throw in that case rather than report a bad number. A test should check that cpuMs is non-negative. It should also check that it includes a grandchild's time when the program is run through bash -c.